Push buttons, and the card canvas that draws its cards' buttons, click only on Space today. Return and the keypad's Enter do nothing on a focused button, though users expect them to click it, as Space does. Both keys should press a focused, enabled button the same way Space does. A held key should give one click, and a dialog form that takes Return for itself should still see it first.

Right now PushButton keeps a keys::HeldKey bound to Qt::Key_Space together with its own m_spaceDown flag. keyPressEvent sorts each event into New, a repeat, or Other. SpaceReleased clears the flag with std::exchange, and focus loss and disabling clear it too. CardCanvas does the same thing a second time. Adding Return and Enter by hand would mean two or three HeldKey objects per widget, all sharing one pressed state, and the same code written in both places. I'd rather have one keys::ButtonKeys helper that owns the held keys and the down state. It would expose Down(), TakePress, TakeRelease, Settle and LetGo, and call back on a release that ends a press. The widgets then ask m_keys.Down() and drop their flags. The release callback no longer has to check a flag itself, so ButtonKeys has to fire it only after a real press.

Widgets detect a new press by comparing Down() before and after TakePress. CardCanvas with no shown focus card has to LetGo and pass the key on, so that Return still reaches the parent. Both widgets should keep routing focus-out and disable through LetGo. Tests should pin down several things: Space, Return and keypad Enter each give exactly one click under auto-repeat, no click comes after focus-out or disable, and moving the focus between cards settles first. The repeat helper in the tests has to cover all three keycodes.